Several lines in this source file, such as the guard clauses in Host::SelectPackage and Host::OpenDiagram, run past the project's line-length limit. That makes them hard to read and review. The lines should be rewrapped to fit the limit, and behaviour must not change.

Host::SelectPackage and Host::OpenDiagram each put the whole existence check on one line: the condition on the optional id, the model_ lookup, and the throw of host::Error with its built message. The line runs well past the width the rest of the code keeps to. The same kind of overlong line appears in other files in this sweep. I am only breaking each statement so the throw sits on its own indented line under the if. I am not rewriting the check as a braced block or a helper. The condition, the ErrorKind::host value, the message text and the assignment to selected_package_ or active_diagram_ all stay exactly as they are.

Because only whitespace moves, no new test is needed. Existing tests should still pass: passing an unknown id throws with "does not exist", and std::nullopt clears the selection. Running the formatter across the project is probably the easiest way to catch any other long lines still left.